Global settings are handed out piecemeal today: every module keeps its own copy of the values it needs, set one by one when the configuration loads. When the settings are reloaded while a list check, a command message or a delivery is running, that work can read some old values and some new ones, such as a batch limit from one load and a delivery mode from another. Each load should become visible all at once, and any piece of work in progress should go on seeing the values it started with. A reload should reach only work that begins after it.

Right now a load pushes each value into its owner through a separate setter: SetBatchLimit for the batch size, SetLocalDelivery and SetRemoteDelivery for the mode, SetListStore for which configuration store later loads open. The process code holds its own atomics for localMode and adminCheckIntervalMs. Every single value is atomic, but the set of them is not. A delivery that reads BatchLimit() and then the delivery mode can straddle a reload that another thread runs between those two reads. Nothing ties the values of one load together.

I want GlobalSettings itself, together with what each load works out from it (storeName, storeIsText, localMode, mailboxRoot, forwardDirectory, adminAddress, the language handles), to be one immutable value that a load publishes as a whole, held through a shared pointer. The accessors such as BatchLimit() and LocalMode() then read from the current snapshot, and a piece of work pins a snapshot for its whole length. A mutex around the existing setters would only make each write consistent. A reader would still see values from two loads unless every caller took the lock for its whole task. Pinning one pointer per piece of work is cheaper and says what is meant. The pin only applies to the thread that holds it, so another thread sees the newest snapshot. With the scattered setters gone, tests need their own helpers to publish an adjusted snapshot (UseBatchLimit, UseLocalDelivery, UseRemoteDelivery) and a ResetSettings to put the defaults back. SetListStore becomes SetSettingsStore, since the store belongs to the settings and not to the lists. Alongside this, the mail store code moves into a delivery area, split into hand-off and mailbox, and DeliverToSet takes a plain list of recipients instead of a member set. So this test's includes change too.

Edge cases: a reload still must not switch the mode in force, because a switch waits for the next start. So the second load in the existing test keeps LocalMode() false while replacing every other value. A batch limit above the bound must still be clamped when it is published through the test helper, so 500 gives kMaxBatchLimit. Tests must restore the store name to "VORNA.INI" and the defaults at the end, or later tests inherit them.

The tests should pin down four things. One load yields exactly one new snapshot, different from the one before it, and that snapshot carries the store name. While a pin is held, a publish by another load leaves both CurrentSettings() and BatchLimit() at the old value on the pinning thread. A fresh thread reads the new value during that time. Once the pin goes out of scope, the owning thread sees the new value too.